An effect with many passes that share the same shaders gives every pass its own copy of the compiled SPIR-V and GLSL. A crafted or careless effect can therefore use a lot of memory before anything fails. The combined size of all passes' compiled shaders should be capped and checked before any program is built. Over the cap, loading should fail with a clear message naming the pass. Loading should also stop promptly when the app is asked to close.

Right now the loop over `plans` checks, for each pass with a vertex stage, that both translations came back without error. In the same iteration it merges the parts and copies `stages_[...].spirv` and the translated GLSL into `plan.program`. Each pass gets its own copy even when many passes point at the same stages. So the memory cost grows with the number of passes times the shader size, and nothing bounds it. Capping each shader alone does not help, because the multiplication comes from sharing. I'll split the work into two passes over `plans`. The first pass validates each pass and adds up the SPIR-V words times `sizeof(uint32_t)` plus both GLSL string sizes. It fails with `plan.blame` once the total goes over a new `kMaxEffectProgramBytes`, and the message states the limit in MB. The second pass does the merging and copying, so nothing is allocated before the total is known to be acceptable.

Both loops should check `platform::CloseSignalReceived()` and return `Closing()`, so a large effect does not hold up shutdown. The constant has to be defined somewhere, probably next to the other effect limits. A test should load an effect whose passes reuse one sizeable shader enough times to exceed the cap. It should check that the load fails naming the pass that crossed the limit, and that an effect just under the cap still loads.